kavril can only be driven through a keyword input file, which makes one-off conversions of broadcast files to RINEX awkward. Users want to name the options and files on the command line directly, e.g. `kavril -r 3 -o ALL.rnx brdc1820.brd`. The report must stay off standard output, which may carry the RINEX file itself.

Today KAVRIL always fills inpKey through READINPF from the keyword file and checks the keywords with CKKEYNAM. It then prints the title block with PRITIT and the file listing with PRFLNA. A direct run has no keyword file, so none of that applies. I branch on directRun: DIRKEY fills the same inpKey from the parsed command line, so everything after it reads one structure either way. DIRSYS takes the place of CKKEYNAM and sets pgmNam as the title block would. It points lfnError at standard error and sends standard output to standard error, or discards it when quiet. I skip PRITIT and PRFLNA in a direct run because they describe an input file that does not exist. The summary table from writeTableHead still runs.

The command-line side has to change too. A direct option among the arguments selects direct mode, and a faulty direct run gets the short usage and exit code 1. Tests should pin down that `-o -` leaves only RINEX content on standard output, with the summary on standard error. They should also check that `-q` suppresses the report, and that keyword mode still prints the title block and the file listing.